When a save of the player's files fails, the game learns only that it failed, not why. A full disk, a quota, a permission problem and a missing folder all look the same. Each failed save should carry the system's reason, so the game can tell the player something useful.

Today WriteFileAtomically returns a plain bool. Every failure, whether in mkostemp, fchmod, the write, fsync, close or rename, collapses to false, and errno is lost by the time a caller builds its SaveOutcome. I want the return to carry the errno. I also want it to keep reading as a bool, so that a check like `written ?` in Outcome still works. A small struct holding an int error, with an explicit operator bool that is true when error is zero, does both. It is cheaper than adding an out-parameter, and callers cannot forget the reason. The header comment needs to say the function now fails with the reason.

In the implementation, errno has to be captured before unlink can overwrite it. A short write could leave errno untouched, so I clear errno before the chain of steps and fall back to ENOSPC if it is still zero. Callers also need changes. Outcome passes written.error into the SaveOutcome. The NotReplaced paths take the read error that ReadSmallFile now reports, and a failed rename aside passes errno along. Tests should pin down three things: a success converts to true with error 0, a write into a folder that is gone reports ENOENT, and the old file and the folder are left clean after a failure.